When an Excel export spills its cell records to a temporary file and the process is killed or crashes before the document ends, the spill file stays behind in the temporary folder. Repeated aborted exports pile up stray files there. The spill file should leave nothing on disk once its stream is gone, however the process ends, and spilled exports should still produce the same output.

Today CreateSpillStream makes a TTempFile, keeps it in spillFile_ and opens a TFileStream on its name. The file is deleted only when spillFile_ is reset: in EndDocument after the spill is copied to Output, in StartJob, or when opening fails. All of these depend on the code actually running. If the process is killed mid-job, the named file survives. The spill stream never needs the name once it is open, so I plan to create the temporary file, open the stream, and remove the name right away with TryDeleteFile. The open stream keeps the data for as long as it lives. A member that owns the file cannot give this guarantee against a kill, so I drop spillFile_ and its resets, and keep spill_ as the only owner.

There is one edge case. If CreateTempFile succeeds but opening the stream throws EFileError, I still delete the name before returning nullptr. Where a platform refuses to remove an open file, TryDeleteFile probably just fails quietly and leaves the name, so that path needs a look. The header loses its TTempFile forward declaration and gets an updated comment. Tests should check that after spilling no file with the prefix remains in the temp folder, that EndDocument output is unchanged, and that a failed open leaves no file behind.